MovieClip.setMask does nothing today: it is wired to a no-op, so movies that mask one clip by another from script draw both clips whole. The mask clip shows up as visible content, and the masked clip is not cut to the mask's shape. For SWF 6 and later, setMask(clip) should make the masked clip show only where the mask covers, and should keep the mask itself from being drawn. setMask(null) should restore the clip. Such movies currently look wrong.

Right now draw_list knows only timeline masks. An object with clip_depth > 0 builds a mask over the depths it covers, and target.mask_mode marks that we are drawing a mask's own content. The script engine maps setMask to mc_nothing. I will pair two DisplayObjects through a link held on each, and draw_list will read that link. If an object is a script mask, it is skipped. If an object has a script mask, and we are not in mask_mode, and it is not itself a timeline mask, I render its mask into a borrowed scratch canvas in mask mode with strokes off. I turn the scratch alpha into a render::Mask over the target's clip and draw the object through that mask. That mask replaces the one taken from any enclosing timeline masks.

The mask can sit anywhere in the tree, so I cannot reuse the surrounding to_device matrix. I compose root_to_device_ with a to_root walk up through each owner's host. That needs owner and host_ set in set_definition. Inside mask mode, script masks are left out, so a mask that contains its own maskee cannot recurse. A missing definition or an exhausted draw budget skips the maskee rather than drawing it unmasked. Tests should pin down four cases: a mask that is never drawn, a maskee clipped to a nested mask's position, setMask(null) restoring full drawing, and removing either object leaving no dangling pairing.